When the Steam library-folders file holds a key or value longer than the token limit (4096 bytes), the reader treats it as damage and stops, so every library listed after it is lost, even when the long string is only a label. An over-long string should instead be passed over: it is still read to its end, so the following tokens are parsed normally. An over-long path should not be taken as a library, and a string of exactly the limit should still be kept. Files with one odd, lengthy entry should still yield their other libraries.

Today both mfTakeQuoted and the bare-string loop in mfTakeToken check whether out already holds kMaxTokenBytes characters before appending, and return TokenKind::Damaged if so. That limit keeps memory bounded, but Damaged ends the walk, so one long "label" value in library "0" hides its own path and all of library "1". The limit is right. The mistake is treating a long token as broken structure: the string still has a clear end, and the reader can find it.

I plan to put the append in one small helper used by both loops. It carries an overLong flag for the current token. Once out is full and one more character arrives, it sets the flag, clears out, and ignores the rest. The loops keep consuming characters as before, and the quoted loop keeps its escape handling, so the token ends at its real closing quote or delimiter. Truncating instead would be worse: a cut path names a folder that may really exist, and a cut key might match a real one. An empty string matches no key we look for, and probably is not taken as a path. I still need to check how the caller treats an empty "path" value, because the over-long-path case depends on it being dropped. Memory stays bounded. A quoted string with no closing quote still returns Damaged, and kMaxTokenBytes keeps its value. Only its comment changes, from "damage" to "passed over".

Tests should cover several cases. An over-long quoted label should still give both "/a" and "/b". An over-long path should drop only that library. An over-long bare key and value should still let "path /a" be read. A path of exactly 4096 bytes ("/" plus 4095 characters) should be kept whole, which fixes the boundary at equality.